The rule that turns a target's sum into its node value (clamp to the low and high bounds, then cut to an integer) is written out three times: in the fixed-width block summer, in the block summer for any target count, and in the V4 block summer. The three copies have to stay identical, because all three paths must produce the same values for the same network. Any later tweak to the rule risks changing one path and not the others. I want the rule written once and used by all three summers. The computed values must not change.

Right now each of the three block summers ends with its own loop over the block's targets. The loop takes the sum, replaces it with low where it is below low, replaces it with high where it is above high, and converts the lane to TLaneInt32 and back to TLaneDouble. It then stores the result at values[b.FirstTarget + t]. The V4 variant first reinterprets its sum register as a TLaneDouble before doing the same steps. The three loops are textually the same apart from that reinterpret and the any-count loop running to b.Targets rather than Width, which is exactly the kind of duplication that drifts over time.

I'll pull the body into one small helper that takes the sum and the low and high bounds and returns the clamped, truncated lane. Each loop then becomes a single line. In the V4 path the reinterpret_cast moves into the call argument. These loops sit inside hot, unrolled code: two of them carry #pragma GCC unroll 8, and the V4 one runs under its own target attribute. So I'll mark the helper [[gnu::always_inline]] inline rather than trusting the compiler's heuristics. A plain inline function could end up out of line, and probably could not inline across differing target attributes anyway. I considered a macro, which would also avoid that, but a typed function keeps the lane types checked and reads better. The helper has to be defined above the first summer that uses it. The comparison order must stay as it is, low first and then high, with the same strict < and > tests. Otherwise behaviour changes when low exceeds high or when lanes hold NaN.

A test should run the same network through the generic, fixed-width and V4 paths. It should check that the values come out bit-identical to before, including sums below low, sums above high, sums exactly at each bound, and negative fractional sums, where the truncation direction matters.